Each sounding format reader repeats the same code. One copy reads the CLASS fixed header with the launch date on line 5, another reads the blank-separated numeric data rows into fields. The copies drift apart and make new formats costly to add. The shared parts should live in the base sounding reader, and every format's output should stay exactly as it is.

Today SoundingReader can find the first data row and reject files. Each subclass probably does its own loop over the CLASS header lines and its own parsing of the launch date words on line 5. I want two shared pieces in the base. One is a static readRowValues that pulls values 1 to count into field[1..count] with nextRowValue, advancing a single position through the row. The other is readLaunchDateLine, which drops the first four words and takes year, month and day as integers plus the hh:mm:ss clock through parseClock. The parseClock rule that a field with no number keeps its value gives the tolerance for a missing clock. The template wrappers in the header, readDataRows and readFixedHeader, call these, so the per-format code only handles the lines that are specific to it.

Field indexing is 1-based, so callers must size their arrays at count+1. That needs a look in each format reader that gets moved over. readFixedHeader marks the reader valid and then calls checkLaunchDate("line 5", true), so a launch date that is out of range still rejects the file. Tests should cover a complete date line, a date line whose clock is partial, and a row with fewer numbers than count, checking whatever nextRowValue returns there. Blank lines between data rows should also be skipped.